Every sync outcome is written into the shared sync state by hand. On success, the install path sets last_ok, last_ok_mono, last_error, backoff and reading_origin itself. The usage-load failure scrubs and stores its error text directly. Each new caller has to repeat these writes and can easily get one wrong. I want success, failure, error text and the next-attempt delay each recorded in one place, callable while already holding the lock. Reading and FrequencySample should be declared in the state header.

Today record_error takes _lock itself, so any caller already under the lock cannot use it. fail_usage_load therefore assigns _sync.last_error = scrubbed_error_text(...) by hand. install_and_record_unlocked spells out the full success sequence: last_ok from utcnow_iso, last_ok_mono as t, last_error cleared, backoff from target_live_refresh_sec_unlocked(t), and reading_origin. A failure path would need the mirror of that, the scrubbed error plus config.HOLDOVER_RETRY_SEC as backoff. That invites drift, for example a path that forgets to reset backoff or skips the scrub.

I'll add unlocked helpers next to record_error. record_error_unlocked does the scrub and store, and record_error simply locks and calls it. record_success_unlocked(t, origin) holds the five success writes. record_failure_unlocked stores the scrubbed error and sets backoff to HOLDOVER_RETRY_SEC. propose_backoff_unlocked sets an arbitrary delay. install_and_record_unlocked and fail_usage_load switch to these helpers, and their behaviour stays the same. I'll also move the Reading struct and its constructor into the state module, and declare FrequencySample and kFrequencyWindow there, since the state keeps both. json_text must stay reachable from the new home of the Reading constructor. A test should pin down the following. After success, last_error is null and backoff equals the live refresh interval at t. After failure, the error is scrubbed and backoff is HOLDOVER_RETRY_SEC. record_error still scrubs when called without holding the lock.